When the player ends on an error, the text goes to standard error and then always into the backend's bare error box. Once the display layer has real requesters, with system message boxes on Linux, that fatal error should appear in the same system requester as other dialogs. It should still go to standard error first, and it should fall back to the plain box when no requester is available.

Today ShowErrorRequester formats the text into a fixed buffer, writes it to stderr and flushes, then calls ShowErrorBoxNative unconditionally. It ignores its flags argument. The core error code shouldn't depend on the display library, so calling the display's requester directly from here would create an inverted dependency. I'd rather let the display layer register a callback. A plain function pointer type taking the state, the formatted text and the flags is enough, set through a small setter and held in a std::atomic. The atomic is there because the error path could probably run on another thread while start-up installs the hook. The player calls InstallErrorRequester right after InstallVmHost and before VmOpen, so even early VM errors go through it.

The stderr write stays first and unchanged, so terminals and tests keep seeing the text. The flags now pass through to the hook. When no hook is set, the behaviour is exactly as before. A test should check that the ending error waits in a system requester until OK is pressed, and that QB_NO_ERROR_BOX=1 still ends the player at once.